Creating the sound player currently blocks until the media back end has started. That start includes connecting to the sound server, so the game window waits on it before it can show. The window should appear at once. Sound should still work from the first play, and the back end should still start on the caller's thread rather than the audio thread.

Right now the ThreadedWavePlayer constructor calls QMediaDevices::audioOutputs() on the creating thread. It does this so the media back end starts there and not on the audio thread the worker moves to. The side effect is that constructing the player pays for the device list and the sound server connection. Since the player is made during startup, the window waits on it. I want to keep the thread affinity and make only the timing lazy. I'll move that call into a StartBackend method guarded by a BackendStarted flag so it runs once. PlaySoundFile calls it first, so a caller that never starts it explicitly still gets the back end on its own thread.

The flag is a plain bool, so it only holds if the player is used from the thread that made it. I'll state that in the class comment. Preload probably needs a look too. If it can run before any play, it might touch the back end on the worker thread, and then it should call StartBackend as well. A test should pin down three things: constructing the player does not query audio outputs, the first PlaySoundFile does, and later calls do not query again.